The process can crash on exit after fetching over HTTP. Qt's per-manager transfer threads are still running when the application object goes, and a server closing a kept-alive connection then raises an event nothing can deliver. Exit should end those threads cleanly first.

Today the post routine registered in networkQueue only calls waitForNetworkThreadIdle(5000). That lets queued work finish but leaves every QNetworkAccessManager alive. Each manager keeps its own transfer thread, so a kept-alive connection can still be closed by the server after Qt's event delivery is gone, and the process crashes. The fix has to delete the managers on the network thread, since they live there. Deleting a manager waits for its transfer thread to end. The network queue also has to stop first, so that nothing queued behind the close sets up a manager again. To find the engines that have managers, I keep a network-thread-only set that setUp fills and each destructor removes its own engine from. releaseManagers deletes both manager_ and managerWithoutCache_.

The wait stays bounded by one deadline, shared by the block itself and the thread join. The function returns false when it is called from the network thread or when the thread is too busy. waitForNetworkThreadIdle must return at once when the queue is stopped, or it would block until it times out.

The test should count the threads named "QNetworkAccessM". With a shared session and an ephemeral session it expects two before the close and zero after. Because this stops the queue for good, the test runs as a threadsafe death test in a fresh process.